The booking morale tests build their own save slot by hand. They reset the globals, create an "s1" folder in a temporary game folder, and point data_folder at it. They also read every wrestler record with an open/read/close loop. Sibling card tests repeat the same boilerplate. This test should use the shared test support so the setup is not duplicated and stays consistent across suites.

Right now BookingMoraleTest derives directly from ::testing::Test. Its SetUp calls reset_globals, asks its own TempGameFolder member to make an "s1" folder, and sets data_folder to "s1/" before it sets player_fed_id. morale_now opens wres_stem with EXPECT_TRUE, loops p from 1 to wres_count calling read_record, copies wres_rec.id and wres_rec.morale into the map, and closes the file. The staff booker, book sheet and TV card tests carry near-identical setup and read loops. Those are moving onto a shared card_fixture header, with a slot-making base and an all_records reader.

This test needs only a bare slot, not the standard game folder, dialogs or day/month names. So I'll derive from SaveSlotTest and call make_slot, not the fuller CardTest. The TempGameFolder member goes away, which means the base probably owns the folder and the reset. I should check that make_slot still resets globals and sets data_folder to "s1/". morale_now becomes a range loop over all_records(wres_stem). I need to confirm that the helper still flags a failed open the way EXPECT_TRUE did, so a missing file doesn't silently give an empty map. TearDown keeps calling reset_globals. The existing cases should pass unchanged.